The hash-key update after a move takes the side that moved as a runtime integer and spells out the mirrored castling-rook, en-passant and enemy-colour squares inline with conditionals. Make and unmake already work per colour at compile time. The update should follow that pattern, so both colours read from one set of mirrored constants. The en-passant key term should also be usable outside its source file.

Right now UpdateHashKey takes `colour`, derives `c` and `o`, and picks rook corners with ternaries: 0/3 or 56/59 for long castling, 7/5 or 63/61 for short. For the en-passant victim it picks `zobrist[0][v][t - 8]` or `zobrist[1][v][t + 8]`. These are the same mirrored facts make/unmake now read from T_Side<C>, so a second copy here can drift. I'll turn it into `template <int C>` and use `zobrist[C]` plus `zobrist[S::kEnemy]`. The rook squares come from S::kLongCorner, kLongRookTo, kShortCorner and kShortRookTo, and the en-passant victim sits at `t - S::kUp`. I'll instantiate kWhite and kBlack explicitly in the source and declare them `extern template` in the header, so the body stays out of line. The header now needs board/side.h. PassageKey moves from the anonymous namespace into the header as inline, and its sign-extending widening stays unchanged.

Every caller passing a colour integer has to switch to UpdateHashKey<C>. A test should check that the incrementally updated key matches HashKeyFromScratch after quiet moves, captures, both castlings, en passant and promotions for each colour.